When the memory tool window's own page write is cut short, it does not end the way a cut alignment write does. It should show the same status text and leave the same warning on the notice panel, so the user hears one consistent account of what the radio holds.

The alignment write already handles being cut short. Its status line and notice panel say the write failed, why, and that writing again completes the radio. A later good read leaves that warning standing, and a good write clears it. The memory tool window has its own write path, cmdWriteFlash, which writes whichever flash pages are ticked. That path probably does not raise the same warning. It likely reports its failure separately, or not at all on the panel, so a cut there leaves the user with a weaker or different message. I want the tool's page write to send its failure through the same ending as the alignment write, not add a second, parallel message.

To test it, I extend the existing data-driven test for each language. After the good write, pages 50 and 52 are still ticked, so I check that first. Then I inject a silence fault on command 0x39 at page 52 and press cmdWriteFlash. The test requires lblComStatus to equal the expected status and the panel to equal the expected failure text, with no program errors reported.